The GTK shell makes its per-run key with a random-key helper that is private to its own file, so no other part of the shell can reuse it. Another part probably needs the same kind of key, and copying the helper would leave two random paths to maintain. One shared key generator is wanted, and the GTK shell should keep failing clearly when the system's random source fails.

Today `Builder::make_default` calls `gtk::random_key()`. That helper sits in an anonymous namespace in this file. It loops on `getrandom` until it has 24 bytes, retries on `EINTR`, and throws `ShellError` with the `g_strerror(errno)` text on any other failure. It then hex-encodes the bytes into a 48-character key. Because the helper is file-local, other code cannot reach it. I am moving it to `shell/random_key.h`, where it returns an optional so the core does not depend on `ShellError`. The throw stays here, at the GTK boundary. Once the local helper is gone, the `sys/random.h` include is no longer used in this file and can go.

The caller keeps the message "the system's random source failed: " plus `g_strerror(errno)`. That only works if the shared function leaves `errno` as `getrandom` set it when it returns empty, so I need to check that it does nothing that overwrites `errno` on that path. I also need to confirm that the 24 passed to `random_key` means bytes, as it did before. Otherwise the key would change length. A test should pin down the key's length and hex alphabet, check that two calls differ, and check that a failed random source still produces the same message.